The splash window builds its picture from scratch at every start. It loads the logo file or generates a picture, scales it to the work area, then draws the embossed name and version, the release date and the author over it. That work delays the first paint of a window whose whole purpose is to appear at once. The picture should be reused on the next start when nothing it depends on has changed, and drawn again only when something has.

At present ShowPicture calls BuildPicture and then the member DrawTextLayer every time. There is no memory of an earlier result, so each start pays for decoding, scaling and text rendering before the window can paint. I want to keep the finished bitmap in a file in the user's cache folder. Because the picture depends on more than the logo, the key has to cover every input. That means the program file and its write time, because that code draws the picture. It also means the logo file name and write time, the work area's width and height, which decide the size, and the three texts: the title, the release date as locale text, and "by" plus the author.

To get the texts into the key, I compute them before drawing. So DrawTextLayer becomes a free function that takes the bitmap and a prepared texts struct. BuildPicture returns bool, so the caller knows whether the picture is worth keeping. A picture built without its unreadable logo should not be cached, because a later start could read the logo successfully. The cache path comes from the environment like the clock, work area and logo folder do. An empty name means no cache, and tests need that to compare against a fresh drawing.

The test should cover several cases. Create missing folders. Take the kept picture when the key is unchanged, even if the logo's bytes differ under the same time stamp. Redraw after a time change, and the result must match an uncached drawing. Replace a damaged file. Give a new size for a new work area. Never show the user a message.